Saved connections are never written or read back. The bound methods already call the persist hook, but it does nothing, so every session is lost when the app closes. There is also no way to save a session log, to save a selected part of a log, or to import and export an instruction sequence. Connections should survive a restart. The user should be told when the saved-connections storage has a problem. Log and sequence files should go through the shell's file dialogs. In the browser bridge, the page should be able to import a sequence from text it has read itself.

At present `App::Startup()` is empty apart from a comment saying saved connections will join later. `persistProfiles()` is a stub, even though the bound methods already call it at the right points. The App holds only the BLE manager, the session manager and the locale. It has no handle on file dialogs, so it cannot offer any file operation. What is missing is storage for connections, a way to report storage problems, and a path from the App to the shell's dialogs.

Rather than grow App itself, I'll move the connection storage into a separate class. It is built from the manager and exposes load, persist, its path and a storage error. App only forwards to it: `loadProfiles`, `persistProfiles`, `ConnectionStorageError` and `profilesPath`. A forward declaration keeps the header light. The shell passes its dialogs into `Startup(Dialogs*)`, defaulting to null, and the App keeps them in an atomic pointer, because bound methods may run on other threads. A private `dialogs()` returns a `Result` so each file method fails with an error when no dialogs were given. A shared helper, `saveThroughDialog`, looks up the localized title and filter text, opens the save dialog and writes atomically, so SaveLog, SaveSelectedLog and ExportSequence don't each repeat that logic. The new members need more includes: optional, vector, atomic, result, send and log types.

A cancelled dialog is not an error. It gives an empty path, or no list for ImportSequence, which is why that call returns an optional vector. Serve mode cannot open files natively. There the page reads the file itself and calls ImportSequenceText, which must apply exactly the same validation as ImportSequence. The serve entry point builds its dialogs from the config base directory and passes them to Startup, and they must outlive the App. The dispatch table needs entries for the new methods and for ConnectionStorageError. The directory-creation helper probably belongs in a shared file module, since profiles will need it too.

Tests should cover several things. Connections written by persist must come back after load. A corrupt or unwritable store must show up in ConnectionStorageError and not abort startup. Without dialogs, the file methods must return errors. A cancel must yield an empty result with no error. ImportSequenceText must reject the same malformed input as ImportSequence.